Parsing a request quietly writes the web application's version into a single global session, so parsing can't be tested or reused apart from that singleton. Parsing should only read the request, keeping its version with it, and the session should be updated explicitly.

Right now parseRequest reads `version` from the JSON and sets KeyvoraFlow::shared().webVersion, even to an empty string when it is missing. Plain text that isn't JSON also resets it. So a parse function changes global state, and tests that call parseRequest end up touching the shared session. The surrounding work is moving away from singletons: the dispatcher now gets a KeyvoraFlow, composeResponseMessage takes the session, and UserHelper takes a Database. So I'm making BaseRequestJSONObject carry an optional `version`, read in fromDictionary next to the other string fields, and dropping the KeyvoraFlow include from the parser.

Whoever holds the session has to set webVersion from request.version.value_or(""). That's probably the dispatcher, and also the flow test helper. A request the dispatcher refuses, such as one with `data` as an array, should leave the version unchanged. The tests should check that request.version comes out as "oldgen/web". They should also check that after a good request and then a refused one, the session's webVersion is still "web/2".